The client shell tests carry their own plumbing that other test files already have or need. Saving a profile goes through a hand-written coroutine wrapper. That wrapper exists only because waiting on a task alone never returns when the task throws. The held-reload preference store also re-implements every preference method just to delay its first reload. This duplication makes the test file harder to read, and each copy can drift from the shared behaviour. The tests should keep exactly what they check today: a save's failure is reported, and the first reload is held until released. They should just say it with less boilerplate.

Today `save()` builds an inline coroutine lambda. The lambda awaits `saveProfile` and catches any exception into an out-parameter, all wrapped in `QCoro::waitFor`. The comment explains why: `waitFor` alone never returns when the task throws. Other test files already use `test::runTask` from `run_task.h`. I expect that helper is meant to drive a task to completion and let its exception surface, and I still need to confirm in the header that it rethrows rather than hangs. If it does, `save()` becomes a plain try/catch. It returns null on success and `std::current_exception()` on failure, so callers see the same contract.

`HeldReloadStore` subclasses `PreferenceStore` and holds a reference to the real store. It forwards `getString`, `getInt`, `setString`, `setInt` and `remove` by hand, and overrides only `reload`. I want a shared `test::ForwardingPreferenceStore` that takes the inner store, forwards every method and exposes it through `inner()`. The held store then inherits its constructor and overrides only `reload()`, awaiting `inner().reload()` after the hold. I could have kept the forwarding local, but any other test that decorates one preference method would copy the same five forwarders. A forwarding base also means a new method on the interface has to be added in one place only.

Some edge cases need to keep their current behaviour. The first call to `reload` must still set `held_` and wait on `change_` until `release()` sets `released_`. Later calls must go straight through. The forwarding base has to keep the wrapped store by reference, as `store_` did, so the file-backed store the test builds still backs the reads. `setString` and the other writers must still return the inner task without starting it early. The new header's constructor has to accept the same `PreferenceStore&` argument that callers pass today, so the construction sites do not change.

The existing tests are the check. The profile-arrives-after-identity test must still see the profile only after `release()`. A test that expects a save to fail must still get a non-null exception back, and a successful save must still return null. If `runTask` swallowed exceptions or hung on them, the failing-save case would catch it.